The old archive format's sizes, header and entry layouts and their decoding live privately inside the old-format reader, while other code such as the input dispatcher also needs them. Give the format one shared home so every user reads the same definitions, and behaviour stays unchanged.

Right now the old reader's header declares kOldHeaderSize and kOldEntrySize next to arCreateUnarcFile. The reader's source file carries its own Le16/Le32 helpers, the OldHeader and OldEntry structs, and the DecodeHeader/DecodeEntry functions in file-local scope. qvparDispatchInput borrows kOldHeaderSize through that header just to size the prefix buffer it fills with ReadPrefix. The format description is tied to one consumer's interface, so anyone else who wants to sniff or parse the header has to include the reader or copy its code. I am moving the constants, structs and decoders into a dedicated format header in the ar namespace. The reader keeps its short names through using-declarations, so its body hardly changes. The dispatcher includes that header and writes ar::kOldHeaderSize.

The time conversion in qvpuarMakeTime probably moves along with the rest, so it needs the same care. The field offsets and the two-digit year rule have to stay exactly as they are. The constants are no longer in the reader's header, so every other file that used them needs a look. A test should decode a known header and entry and check each field, including the signed 16-bit indices, and should check that the prefix buffer still matches the header size.